A table and its memo file are replaced together, with a journal so that a crash partway through can be finished on the next open. The journal names only the files, so recovery cannot tell which file under a temporary name is new and which is old. Once the replacement swaps files into place rather than overwriting them, a crash right after the memo file's swap would make recovery put the old memo back beside the new table. Recovery should finish any interrupted replacement with the new files only, and reject journals that do not describe the files actually present.

Today the tests write a version 1 journal: a header line, then "table data.mzk" and "memo data.edt" (or "drop data.edt"). Recovery trusts names alone. Whatever sits under a file's temporary name is taken to be the new file and is renamed into place. That works while each step is a plain rename, because a temporary disappears once it has been used.

The replacement is probably moving to swap each temporary with the file in place instead of renaming over it. After the memo file's swap, the old memo file sits under the temporary name. A journal that gives only names cannot tell that state apart from "memo not yet renamed", so completing it would swap the old memo back in. The journal therefore has to say which file is new. I am moving it to a version 2 format that records each new file's device and inode as "dev:ino" before the name. Recovery then uses a temporary only when its identity matches, and treats the file already in place as done when that one matches.

I could compare contents or checksums instead, but that means reading whole tables during recovery. Inferring the step from which files exist is exactly what the swap breaks. The device and inode come from a single stat, and they still match after a rename or swap within the folder.

In the tests, every hard-coded journal has to become one built from the real files. I need a helper that stats the temporary, falls back to the file in place, and yields "0:0" when neither exists. A second helper assembles the journal from the table name, the memo kind and the memo name. A "drop" line carries "0:0" because no new memo file exists. The case-variant memo name (DATA.EDT) and the new-table case (xdgj1.mzk, whose table exists only as a temporary) go through the same helper. The "journal left after both renames" case resolves to the files in place. The reader test has to compare against the journal text it wrote, since that text is no longer a constant.

The new test has to pin down the crash itself. It writes both temporaries, builds the journal while the new memo is still under its temporary name, performs the swap with renameat2 and RENAME_EXCHANGE, then writes the journal. Opening must then give the new names, leave only data.mzk and data.edt in the folder, and leave the memo holding the new contents. This needs fcntl.h and stdio.h for renameat2, and sys/stat.h for stat.

The hostile-journal list needs recasting in the new format so that each entry fails for one reason only. Since identities are computed from real files, the temporaries must exist before the list is built. The list should cover:
- version 1 journals, which must now be rejected;
- lines without identities;
- a malformed identity ("1:x");
- a well-formed identity that is not the file ("99999:1");
- other or escaping names;
- a wrong kind word;
- an extra line, an embedded NUL, a journal cut short, and trailing padding.

Each must be removed without being used, as before. The stale-journal test only swaps in the generated journal. Whether the store code also writes the identities correctly and checks them on open still needs a look alongside this.